Nothing checks that the spreads we ship actually load. A broken or mis-encoded spread file, a missing meaning, or a layout that runs off the spread view of the table would only show up when a user picks that spread. I want the test suite to confirm, for every shipped spread and at common screen widths, that it loads and that each position has a readable meaning. The known English and Russian spreads should also be present. The suite must stay runnable outside ctest.

The unit tests today build their own tiny spreads, such as the "Three" fixtures elsewhere, so the real data folder is never read. TSpreadParser::LoadSpread takes a base folder, a spread name, the screen width, a second number (87 here), and a language. It fills positionCount, meaning[] and posX[]. DataFolders::listSpreadNames can list what is in a base folder. I can drive a check over the whole shipped set with those two alone, which is better than naming each file in the test: a spread added later gets covered without anyone touching the test.

The shipped folder's location has to come from outside, so I read SORVEL_SHIPPED_BASE from the environment. If it is empty I skip rather than fail, so a bare run of the test binary still passes. The build setup probably needs to set that variable for ctest, and that still needs a look. Listing alone could silently pass on an empty or wrong folder. To guard against that I require at least 20 names and a set of required spreads, including the Cyrillic ones, which also exercises UTF-8 names.

For each spread I load at widths 1280 and 1920 and assert LoadResult::Ok, naming the spread in the message. Then for each position I check that the meaning is not empty and has no QChar::ReplacementCharacter, which catches encoding trouble. I also check that posX stays within 0 and width − 150 once the card width of 113 is added, so each card lies inside the spread view of the table.